The concurrency test that processes audio while the main thread saves state and edits parameters does not reliably exercise overlap. If the audio thread finishes its fixed run of blocks before the main thread gets going, the saves and edits can run against an idle processor, or barely run at all, and the test still passes. The test should guarantee that processing and the saves/edits actually happen at the same time, whichever thread is scheduled first.

Right now the audio thread runs a fixed 2000 process calls and then sets `done`, while the main thread loops on `!done`, calling `getState` and `setParamNormalized` and counting saves. The timing is one-sided. If the audio thread is scheduled first and fast, it can finish all its blocks before the main thread's first save, so the loop runs zero times or a handful of times with nothing concurrent. The final `EXPECT_GT(saves, 0)` would then fail spuriously, or pass while having tested nothing. The amount of overlap depends entirely on the scheduler.

I'll invert who drives termination. The main thread does a fixed number of saves and edits, kSaves = 500, then sets a `stop` flag. The audio thread keeps processing until it sees `stop`. Its loop condition is `!stop || block == 0`, so it always does at least one block even if the main thread finishes first. Processing therefore continues for the whole stretch of saves and edits when the audio thread starts early, and the "at least one block" rule covers the opposite case. I count blocks in an atomic and assert `blocks > 0` after the join, since that counter is now the one that can vary. The per-block parameter queues for gain and bypass stay as they are. A comment should explain why the loop is shaped this way.